Checking whether a recorded road still stands is on a hot path, and it costs more than it needs to. For each pinned function, `Road::stands()` goes through `PinnedFunction::unchanged()`, which walks each pin, follows any wrapper link, and compares code, defaults and kwdefaults. Almost every pin is a plain Python function, and all those checks come down to three pointer comparisons. The check should run faster when nothing has changed, with identical results: a function whose code, defaults or kwdefaults were replaced must still invalidate the road, and wrappers or other members must still be checked as they are today.

Today a `Pin` stores `offset`, `func`, `code`, `defaults` and `kwdefaults` as separate fields. `holds()` compares the wrapper's link field when `offset >= 0`, then, if `code` is set, compares the three function fields against the live ones. `stands()` loops over `pins_` and calls `unchanged()` on each, so every check goes through the per-member pin array. For the common case, a plain function pinned directly (a single pin, offset -1, code non-null), all of that reduces to three comparisons on one function object.

I'll pull those four pointers into a small trivial `FunctionState` struct with `of()` and `holds()`, and make it the `Pin`'s `state` field, so the pin logic and the fast path share one comparison. `PinnedFunction::function_state()` returns that state only when `n_ == 1`, the pin's offset is negative and `state.code` is set. `Road` then keeps a flat `states_` vector next to `pins_`, filled when a pin is pushed in `Watching::finish`, and `stands()` scans it first. Only if `states_.size() != pins_.size()`, meaning some member is not a plain function, does it fall back to asking every pin. I keep `pins_` as the owner of the references; `states_` holds borrowed pointers, so `forget()` must clear it alongside `pins_`. In `pin()`, `state.func` is set first, and for functions it is overwritten by `of(func)` with the same pointer, which is fine since `func` was already increfed. Code, defaults and kwdefaults each get their own incref.

A test should build a road over a plain function and check that it stands. Then it should replace `__code__`, `__defaults__` or `__kwdefaults__` and check that it no longer stands. A road that pins a wrapper or other non-function member should still be caught when its link changes.